When a gauge fails partway through a test, the program sends the fan a stop command and carries on as if the fan had stopped, but it never checks whether the gauge actually took the command. The fan can keep spinning at its last speed while the screen shows zero, and the technician is never told. The stop should only count once the gauge confirms it. It should be retried whenever the gauge answers again, and the technician should get one warning when it cannot be confirmed. A network gauge that drops during fan adjustment should also be reconnected with the right gauge count.

Today SendFanCommand discards whatever SetFanSpeed on the link returns. It bumps m_nFanCommandsSent, records m_nLastFanCommand and returns nothing. SetFanSpeed stores m_FanSpeed, sends the command and updates the slider and text in the same function. Nothing remembers that a stop failed, so once a gauge drops, HandleStop's SetFanSpeed(0.0) looks like a stop even if the gauge never received it. That is the root problem: the program's idea of the fan and the real fan diverge silently, on a fan that can be large and dangerous to walk past.

I make SendFanCommand return the link's result and keep a flag, m_bFanStopUnconfirmed. A successful command clears it, and clears the "warned" flag too, so a later failure can warn again. A failed stop command sets it only if the fan might actually be running. A failed stop of a fan that is already stopped leaves it stopped. I have to sample IsFanPossiblyRunning before m_nLastFanCommand is overwritten with 0, otherwise every failed stop would look harmless.

IsFanPossiblyRunning counts an outstanding unconfirmed stop or a nonzero last command. Otherwise it counts m_FanSpeed above zero, except in the semi-automatic method ('S'), where the technician drives the fan until the program has commanded it. I split the display half of SetFanSpeed into ShowFanSpeed. That way StopFan can zero m_FanSpeed and m_dManualSpeed and show zero once, then try the command up to nAttempts times without repainting on each try. StopFan returns 1 when nothing needs stopping or a try succeeds, and sets the flag when every try fails. WarnFanMayBeRunning shows IDS_FAN_MAY_BE_RUNNING at most once per failure. It then restarts the fluctuation watch, probably because time spent in the message box would otherwise skew it. HandleStop calls StopFan and the warning when no devices remain in use or a stop is still unconfirmed.

RetryFanStop is for when the gauge answers again. If the link is connected, it just stops the fan. If not, and connecting is allowed, I rejected running the normal port scan: it is slow and could latch onto a different device. Instead I narrow m_nFirstPort and m_nLastPort to the user's chosen m_nComPort[0], clear m_bIdentified and connect. Then I restore the range, stop the fan if the gauge identified itself, and close the device so the usual channel check takes it into use as before. Auto-select, offline mode and a non-positive port all skip the attempt.

In AdjustFanStep, nDevices is currently read inside the failure branch, after ReadAllChannels has already taken the gauges out of use. The reconnect target is therefore probably 0, and the run cannot come back. I read the count before the reading, require it to be above zero, and skip reconnection while the view is shutting down, since a close of the program then takes over. This matches what TestStep's reading path gets in the same change. TestStep also gains a wrapper that calls HandleStop when a step loses every gauge with a stop pending, so the run does not stay open for ever.

A test against the simulated gauge should pin down several things. A refused stop leaves the fan spinning and sets the flag. The warning appears exactly once. A later successful command clears both flags. RetryFanStop connects only the chosen port and leaves the port range as it was. The semi-automatic method sends no stop to a fan the program never commanded. A network gauge that drops in AdjustFanStep and comes back in reach continues the run with the original device count.